The end-to-end tests only see a page's console output copied to standard output. Whether the bridge actually works from a real page is left to whatever the page's own scripts happen to log. A page that never invokes a command, queries its window or listens for events tells the tests nothing. We want test builds to check the bridge from every page on their own: WebGL availability, a command round trip, window queries, whether a window change is allowed, and the events received. Each result should appear as a recognisable console line the tests can assert on.

Right now `channel_script` always emits `channel_source`, which defines `globalThis.__quillmoss`. When given `ConsoleCopy::ToStandardOutput` it also appends `console_source`, which wraps `console.log/info/warn/error` so that each line is posted to the shell as a "console" message. That is the only test-build behaviour. The two-value enum names exactly that one feature, so adding a probe under the same switch would leave a misleading name. I am renaming it to `TestHooks` with `Off` and `On`, and the script to `test_hooks_source`. The header comment moves to the enum value, the Linux window's `QM_WEBKIT_AUTOMATION` branch and the unit test get updated, and any other callers of `channel_script` probably need a look too.

The probe lives in the same injected script, after the console wrapping, so that its lines travel through the same path. I prefix every line with "[probe]" so tests can filter on it. It registers listeners at document start. `pet-state` is logged only once, to keep a chatty event from flooding stdout. `bridge.movedEvent` is logged with its x and y. The rest waits for DOMContentLoaded. It checks for a WebGL context, invokes `get_state` with a truncated reply, runs the four window queries in parallel under `bridge.label`, and tries `set_title`, reporting whether it is allowed or refused. Each of the three awaited steps gets its own try/catch, so one failing step doesn't hide the other steps' results. Error text falls back to the raw value when no message is present.

This code reads `bridge.movedEvent`, so I need to confirm that `channel_source` exposes that field; the `@MOVED@` substitution suggests it does. The existing unit test should still check that the console hook is present only when hooks are on. It could also check that "[probe]" is present only under `On`.